Several e2e test fixtures each write out the same loopback TCP listening setup by hand: socket, SO_REUSEADDR, bind to 127.0.0.1, then listen. When bind or listen fails, the socket leaks and the error message leaves out the port. I want one shared way for fixtures to open a loopback listener that cleans up after itself and reports which port failed.

TcpStationEnd's constructor opens a SOCK_CLOEXEC socket, sets SO_REUSEADDR, and binds to INADDR_LOOPBACK on the given port. It listens with a backlog of 1. If bind or listen fails it throws "cannot listen for the station connection" without closing listener_. Because the constructor throws, the destructor never runs, so that fd leaks. The RecordingStation fixture has the same code with a backlog of 8, but without SOCK_CLOEXEC, and it throws its own message.

I'm putting this in a harness helper, ListenOnLoopback(port, backlog). It closes the socket before it throws and names 127.0.0.1 and the port in the error. The constructor then becomes a single member initializer. The helper takes the backlog as a parameter, so each caller keeps its own value. RecordingStation switches to it too, and as a side effect it picks up SOCK_CLOEXEC. I'm not doing a wrapper class, because both fixtures already own their fd and close it themselves. A test should pin down that binding a port that is already taken throws, and that the message names the port.